Database reads and writes and the XY-array commands still take the slow general path every time they run. Scripts that loop over database rows or XY arrays therefore cost far more per command than plain variable arithmetic, which already has precompiled fast forms. These commands should get fast forms of their own. Their results must match the general commands exactly, including reported errors and any case the fast form cannot handle, which must fall back to the general command. A fast-form run must also never continue past an interpreter that such a fallback has ended.

Today the helpers that turn a variable code into an operand handle, `CellHandle` and `OperandHandle`, are file-local to the precompile pass. A separate fast-data-forms unit will need the same conversion when it precomputes database and XY-array commands. I am moving them out and declaring them in this header as `MakeCellHandle` and `MakeOperandHandle`, with the same rules as before. Relative self variables of a common event become absolute. Literals are anything below 1000000. Map-event self variables, texts and missing cells give false. Sharing one definition keeps the two passes from drifting apart. The precompile pass's condition and variable precomputation then call the shared names.

The data forms have to tell "names no cell" apart from a value of 0, because in that case they must hand the command back to its general path instead of silently reading 0. The existing `ReadOperand` folds a missing cell into 0, so I am adding an overload that returns bool and writes the value out. I am also tightening `ResolveCell`, since the new forms will call it heavily. One unsigned subtraction of 2000000 followed by a single compare against 1000000 covers exactly the old range of 2000000 through 2999999. Computing the index as `normal - s * 100000` matches the old `id % 100000` because 2000000 is a multiple of 100000. Taking a reference to the set and returning `data() + n` avoids indexing it twice. That needs `<vector>` in the header.

`IsFastFormCode` gains 250100, 250101, and the codes from 255000 to 255304 whose last two digits are at most 4. Unlike the arithmetic forms, these can report an error or run their general command, and that command may end the interpreter. So `RunFastForms` has to stop after performing one of them rather than chain into the next fast form. The dispatch loop then has to check whether the interpreter was retired before continuing. I am documenting the new stopping rule on `RunFastForms`.

Tests should pin down several things. `ResolveCell` must give the same result at 1999999, 2000000, 2999999 and 3000000, and for a set index or cell index past the end. The bool `ReadOperand` must return false for a missing cell and true with the literal for codes below 1000000. Each new fast form must match its general command on the same data. A form that falls back and ends the interpreter must not have the following commands run.